The Cargo adapter's unit phase runs only the library's own tests. Tests in binary targets and the ordinary, non-ignored tests under `tests/` are never run in any phase. The integration phase only picks up the ignored tests of `tests/`. On top of that, one failing test target stops cargo before the other targets run. When cargo fails without any test having failed, for example on a compile error, the response gives no reason. Every test that `cargo test` knows about, doctests aside, should run in exactly one phase. A failure with no failed test should explain itself.

Right now, in the unit phase, `cargo` builds a `cargo test` (or `cargo llvm-cov test`) command with `--lib`, so only the library target's tests run. The integration phase passes `--test *` followed by `-- --ignored --test-threads=1`, which means only the ignored tests of `tests/` run there. An ordinary test in `tests/`, or any test in a binary target, is never run by either phase. Nothing passes `--no-fail-fast` in either phase, so cargo's default behaviour of stopping after the first failing target applies. The response's tests come straight from `formats::rust_tests(*log)`. When `passed` is false but no parsed test failed, for instance because compilation broke, the diagnostics say nothing about why.

The fix is to give the unit phase `--tests`, which covers the library, binaries and `tests/`, and to add `--no-fail-fast` in both phases. With `--tests` there is a catch. Cargo also lists the ignored tests of the integration targets, and reports them as ignored. The integration phase already owns those tests, so if the unit phase kept them as skipped, the same test would show up in two phases with conflicting statuses. I have to drop the skipped tests of integration targets from the unit phase's results. I must keep the skipped tests of unit targets, such as `tests::multiplies_later`.

To do that I need to know which target each test belongs to. Stdout only shows one "running N tests" block per target, with no name attached. Cargo names each target on stderr with a "Running unittests src/lib.rs (...)" or "Running tests/api.rs (...)" line, in the same order. I'll split stdout at each "running N test(s)" line and read the stderr "Running " lines, after trimming, to mark each target as integration unless it starts with "unittests ". The two lists can come out different lengths, for instance when stderr is missing or a target printed nothing. In that case I fall back to parsing the whole log and leaving nothing out. Over-reporting is better than dropping tests by guessing wrong about which target they came from. Stderr is read from `tests.stderr` in the output directory. A read error becomes an empty string, which takes the fallback path.

I could have kept `--lib` and added separate `--bins` and `--test` runs instead. That means several cargo invocations and several logs, and coverage would be split across them. One invocation plus an attribution step is simpler, and the integration phase stays as it is apart from `--no-fail-fast`.

For the silent failure, I'll add a shared `any_failed` helper in the builtins. When `!*passed` and no test failed, I append the diagnostic from `log_tail::failed_without_failed_test(request.output, "tests", "cargo")`. I still need to check that function's signature. I also need new includes for string, string_view, vector, log_tail and text.

Tests should pin down a few things. The command line for every phase and coverage combination needs `--tests --no-fail-fast` for unit and `--test * --no-fail-fast` for integration. A faked cargo run with three targets should keep a unit target's ignored test and drop an integration target's ignored test in the unit phase, while the integration phase reports it. The fake needs a stderr variable so the test can control the target names. The fixture expectations must now include `adds_through_the_api` as passed in the unit phase, and the red unit run should still have empty diagnostics because a test did fail.